The DNS-SD announcement can advertise only one thing: the instrument name as the fixed SCPI-raw service type on a single port, with no TXT records. The server is moving toward several protocols, each on its own listener (the listen syntax already accepts a protocol prefix). Each of those needs to be discoverable on the network under the same instrument name, with its own service type, port and TXT data. Clients browsing for any of these services should find the instrument. A name collision should rename the whole set together, so the services never end up announced under different names.

Right now the announcement state holds a name and one port. Publish adds a single service through avahi_entry_group_add_service, using the fixed DNS_SD_SERVICE_TYPE and no TXT list. If the name is already taken on this host, it retries with alternative names, up to 20 attempts. The group callback logs one "announced" line on ESTABLISHED. None of this can express more than one service, and none of it can carry TXT records. Other instrument-discovery service types probably expect TXT records, so the announcement has to grow past one service.

I will pass the constructor a list of services instead of a port. Each service carries its type, port and TXT strings, and the state keeps that list. I am keeping one name for all of them on purpose. The instrument is one device, so a browser should see the same name whichever protocol it looks for. That also decides how collisions work: if adding any service collides, I reset the whole entry group before taking an alternative name. Otherwise the services added before the failure would stay under the old name, and the retry would announce them twice or under two names. The retry loop stays at 20 attempts. Inside each attempt I stop at the first error. Only AVAHI_ERR_COLLISION triggers another try; any other error leaves the loop with its result. One edge case: with an empty service list, result starts each attempt at 0, so nothing is added. Whether committing an empty group is fine, or whether the caller should not build an announcement at all, needs a look.

For the TXT records I use avahi_entry_group_add_service_strlst with an AvahiStringList. avahi_string_list_add prepends, so I walk the entries in reverse to keep the order the caller gave. I free the list right after each add, because the group copies it. That means I need the strlst header. The ESTABLISHED log now prints one line per service with its own type and port. The stub build without DNS-SD support must take the same vector parameter. The caller will probably build the list from the protocols it actually serves, and that still needs checking on its side.

A test should pin down several things. Every service appears under one name with its own type and port. TXT entries come out in the given order. A forced collision renames all the services together and leaves no entries under the old name. An empty TXT list publishes cleanly.